When the stored settings or a loaded settings file give a very large plot size, for example 10000 × 10000, the main window grows past the edges of the screen. Its menu can then end up off-screen and out of reach. The whole window, frame and menu included, should always stay inside the screen's available area. A plot size that already fits should be kept exactly.

Right now showEvent only centres the window on its screen, and SetPlotSize resizes the window by the difference between the wanted plot size and the graph widget's current size. Neither one limits the result to the screen, so a huge stored plot width or height pushes the frame far past the desk. Centring a window larger than the screen also moves its top-left, and with it the menu bar, to negative coordinates. The file-bounds path in TMainFileUi does a partial fix of its own: it bounds the size and only moves the window when it does not intersect the desk at all. It also clamps the client geometry, not the frame.

I want one place that does this. A pure mainstate::FitOnScreen works on outer frame rectangles: it shrinks the frame to the available size, then clamps the position so the frame lies inside, moving it no more than needed. Being pure, it can be unit-tested with cases such as a frame that fits, an oversized frame, an oversized centred frame, a frame past the bottom-right, a frame that is only too wide, and a second screen at a non-zero origin. KeepOnScreen in the window takes the frame margins from frameGeometry minus geometry and converts the fitted frame back into client geometry. It only calls setGeometry when the result changes. It runs after centring in showEvent, after SetPlotSize resizes, and inside SetMainWindowBounds, which replaces the ad hoc check there. A window-level test should cover start-up with a 10000 × 10000 stored plot and a later ApplySettings with the same size. It should check that the frame and the menu bar stay on the desk, and that 300 × 200 is kept exactly.